When a data file holds a number too large for a float, such as a typo like "1e300", reading it with GetFloat gives infinity. That infinity then spreads into whatever the value feeds. Out-of-range numbers should instead read as the largest finite float of their sign. Inputs that already read as 0, namely "inf", "nan" and hexadecimal floats, should keep doing so.

ToFloat accepts only decimal text. Text starting with "inf", "nan" or a hex prefix returns 0.0f, kept from the game's C library. Anything that starts a decimal number goes through std::strtod and is cast straight to float. A double beyond the float range, like 1e300, or strtod's own overflow result for 1e999, becomes infinity in that cast. Tiny values such as 1e-300 are a different case and end up at 0. The fix is to clamp the double to plus or minus FLT_MAX before the cast. I'll keep FLT_MAX as a double constant so std::min and std::max compare like types. I'm not rejecting such input to 0, because keeping the sign and pinning to the nearest representable value is closer to what the author meant. The "inf" and "nan" paths never reach strtod, so the clamp doesn't touch them. NaN can't come out of strtod here.

The test should add 1e300, -1e300, 1e999, nan, -nan and 1e-300 to the input. The expected values are FLT_MAX, -FLT_MAX, FLT_MAX, 0, 0 and 0. The comparison has to become exact EXPECT_EQ. FLT_MAX sits within EXPECT_FLOAT_EQ's ULP tolerance of infinity, so the tolerant check would pass even without the fix. The existing values are exactly representable, so the exact check is fine for them too.